When the schedule list cannot be loaded, for instance because the data folder holds more schedule folders than the list can take, the selection window can be left in a misleading state. It may still offer the schedules it showed before, with the select button on, so a user could take a schedule from a list that no longer matches the disk. After a failed load, on opening the window or on refresh, the list should be empty, selecting should be off and nothing should be taken. The next successful refresh should bring the schedules back.

The model fills `items` and sets `selectEnabled` from the schedule folder load in two places, `FormActivate` and `RefreshBtnClick`. When that load throws `ERangeError` partway through, the earlier contents are probably never cleared and the select flag is probably never reset. The view then keeps a list that belongs to a load that did not finish, and `SelCurrSchBtnClick` could still act on it. I want both entry points to drop the old items and turn selection off before they load, and to turn selection back on only once a load has finished.

I will let the error propagate rather than catch it and show a prompt here. The caller already deals with the exception, and swallowing it in the model would hide a real failure. The guarantee belongs in the state the model leaves behind: empty items, select disabled, and no selection taken. The model must also recover cleanly, so that a later refresh against the real folder lists its three schedules again without any leftover flag blocking it.

The test has to cover activation and refresh separately, because each path sets the state itself. It will loop over both with a scoped trace. To hit the limit without creating tens of thousands of folders, I override the file system with a `FileSystemWrapper` whose `entryNames` returns 32769 schedule-like names, installed through `FileSystemOverride` only around the failing call. It then checks that the call throws `ERangeError`, that `items` is empty, that `selectEnabled` is false, and that `SelCurrSchBtnClick` returns false. A refresh must bring the list back to three items, and `AnySchSelected` must still be false at the end. The test needs the exceptions and file system wrapper headers.